The attendance record decoder still relies on the general automation date/time helpers just to write a record's date as text. Its dependency on that module should be dropped. Dates must keep coming out as four-digit year, month and day, including days the calendar lacks.

Right now recordColumns fills an automation::DateTime with year 2000 plus the decoded two-digit year, then the month and day. It then calls automation::dateText to get the text. The comment is clear about the intent: the date comes from the decoded values and does not pass through a real date conversion, so an impossible day is written the way the terminal stored it. The time column next to it is already built with snprintf from the packed digits. Writing the date the same way, as "%04d-%02d-%02d" into a small buffer, keeps that intent and lets me drop the date.hpp include. The terminal-side code is also being moved off Variant and DateTime, so this decoder is one of the remaining users.

The risk is whether dateText used the same zero padding and separators. I expect it did, but I still need to confirm that. A test should decode a record with a day like 31 in month 02 and check that the text comes out as 20YY-02-31. It should also pin down zero padding for single-digit months and days.